When a long chapter opens at its end, paragraphs above the view start with estimated heights and get their real ones in the background. When those estimates are too large, as with Latin paragraphs estimated from Chinese lines, the document shrinks under the view. The view should then stay at the end, caret visible, without jumping or repainting the text in view. Today the scroll range can shrink before the view has followed, so the scroll bar gets clamped on the way and the view can scroll or end up away from the end.

Today the slice path and the on-demand path move the view in two different ways. The editor's layOutSlice remembers whether the bar is at its maximum and passes its value as an anchor. ChapterLayout::layOutSlice lays out paragraphs, calls reportSize, and returns where the anchored text now lies. The editor then sets the bar under a QSignalBlocker. The trouble is that reportSize runs inside the layout call, before that blocker exists. A shrinking range clamps the bar's value, and that clamp is an ordinary scroll. layOutInPlace has the same ordering for carets and clicks: reportSize first, then movedBelow. That suits growth, but when delta is negative the bar is clamped and then pushed up by delta again, so a view at the end leaves the end.

The underlying issue is ordering. A view below should follow inside the range it already has. When the document grows, the range must widen first and then the view moves. When it shrinks, the view moves first and then the range narrows. Either way the bar never hits a bound mid-move. I'll put that rule in one place, moveBelow(y, delta), which does nothing for a zero delta. layOutInPlace will use it, and so will the slices.

That lets the slice drop the anchor arithmetic entirely. layOutSlice(int msecs) returns nothing. It walks from m_firstEstimated, skipping exact entries. For each run of estimated paragraphs it calls settleTops and takes the run's top. It adds up gap plus old body to get the run's old bottom and sums the change in body into delta, then calls moveBelow(bottom, delta). The existing movedBelow handler in the editor does the following, which covers the at-end case without special code: moving a view at the maximum by a negative delta and then shrinking the range by the same amount leaves it at the maximum. The editor's layOutSlice shrinks to a call plus the stop check. I should still look over the handler body to confirm it moves the bar quietly for a negative delta. Its comment needs updating to cover slices and a view at the end.

Some edge cases. Exact paragraphs split one slice into several runs, and each run gets its own move and its own settled top. The time check still runs every eighth laid paragraph. When it fires mid-run, that partial run is reported before leaving, and m_firstEstimated is set to where the walk stopped, or to the count when complete. The repaint covers only the laid-out run, from its top to its new bottom (bottom plus delta). Anything below has moved with a following view or is out of sight, as before.

Since every layout path now reports the range itself, blockBoundingRect and hitTest no longer need their own reportSize calls. A caller about to scroll to a block finds the range already holding it. This assumes layOutAround goes through layOutInPlace or moveBelow, which I should confirm. finish() becomes private, because laying everything out at once is meant for drawing the whole document, not for the editor's view. The header comment on movedBelow changes to say that moves are sent while the range can take them.

The test should build the shrinking case on purpose: many Latin paragraphs followed by Chinese ones, so the estimate taken from the Chinese lines at the end overstates the Latin ones. It opens the chapter, checks the layout is incomplete and the bar sits at its maximum, then waits for completion. It then verifies the maximum is below the estimated one, the value still equals the maximum, and the cursor rect is inside the viewport.